The engine exposes its internal state as public members: click state, program state, screen, line counters, and the error list. Tests reach straight into them with expressions like `session().engine.click.CurrentTextId` and `engine.prog.ProgFileName`. Because of this, the engine's internals cannot be made private or reorganised without breaking every test that peeks at them. The engine should keep its state private. Tests still need to read that state to check behaviour, and now and then to set it. The interpreter tests should go on asserting the same facts.

At present the interpreter tests read engine state directly. `CurrentTextId` comes from `engine.click`. `ProgMultiStateFlag` and `ProgFileName` come from `engine.prog`. The line count comes from `engine.executedLines`, and the error count from `engine.ErrList.size()`. The engine is being moved to private members with trailing underscores, such as `click_`, `prog_`, `screen_` and `layers_`. Once that happens, none of these expressions will compile. The tests have to go through something the engine deliberately offers.

I could add a public getter for each field on Engine. That would widen the production interface purely for tests, and it would not cover the main-window test that sets `ClickFlag`. A separate test-facing view, `EngineProbe`, is a better fit. It wraps an Engine reference and offers read accessors: `Clicks()`, `Prog()`, `ExecutedLines()` and `BackImage()`. It also offers an explicit `PokeClicks()` for the rare writes. That keeps the intent obvious where tests need inside access. I'm assuming GameRun grows a `probe()` helper that returns one of these for its session's engine. Other tests can construct one on the spot with `EngineProbe(session.engine)`.

The error list is a different case. Counting reported errors is a legitimate thing for a caller to ask, so it becomes a public `ErrorLines()` on the engine rather than a probe accessor. That test therefore still goes through `session().engine`. I need to check that `ErrorLines()` returns something with a `size()`, so the existing assertion of 1 keeps working.

The assertions themselves must stay exactly the same. These are the values they check:
- `CurrentTextId` is -1 after plain lines and 42 after the `~0000002A` prefix.
- 10 lines executed in the line-kinds script, and 0 for an empty autorun.
- `MultiState::InText` after the text-ID prefix.
- `autorun.txt` as the program file after the scrambled start script.
- One error line in the "no" answer case.

Beyond this file, the flow tests and the main-window Qt tests need the same treatment. So does every test that names `messageText`, `screen`, `click` or `prog`. A project-wide search for `engine.` member access in tests is needed. Each test file should include `script/EngineProbe.h`.